Every event the dispatch loop hands to a plug-in passes the plug-in's event gate, the same way a call from any other thread does. On a busy event stream that per-event cost adds up. Dispatch should get cheaper, and which entry point gets each event, before and after a plug-in is closed, must stay the same.

Today deliverEvent builds a GatePass on eventGate for every call. It calls OnEvent or Write only when the pass is open, and it sends config events to IOCTL whenever it does not call OnEvent, whether or not the gate is open. The gate keeps calls from other threads away from OnEvent and Write once closePlugin begins. The dispatch loop, though, runs on the thread that closes the plug-ins, and only before it does so. For that caller, checking eventGate.isClosed() is enough and it skips the pass. I can't drop the gate from deliverEvent itself, because other threads still need it. Passing an "open" flag through the public interface would let any caller skip the fence.

So I move the body into a private callEventEntry(e, open). deliverEvent keeps the GatePass and passes its state. A new deliverFromDispatch passes !isClosed(). The dispatch loop's call site also has to change, and that fits the queue rework happening alongside it. A test should pin down three things. A closed plug-in still gets config events through IOCTL from the dispatch path. It no longer gets OnEvent or Write calls. Calls from other threads still go through the gate.